The history window's File menu offers only "Export to File..." and "Close". Users want to export the tape in a form a spreadsheet can open, print it with the date on it, and keep the tape from one run to the next. The keep command should be a checkable "Keep Tape Between Runs" item. Once a kept tape can be long, opening the history window must not make the first key wait while the whole tape is drawn into a window that is still hidden. Printing should do nothing if cancelled, and should say so if the printer fails.

Today the constructor of frmHistory calls renderWholeTape straight away. That function puts the whole tape into Text1 with setPlainText and moves the caret to the end. After that, the listener callbacks keep the text box in step piece by piece: tapeAppended inserts at the end, and tapeTailReplaced redraws only when it must. mnuExport_Click builds the export folders, the writability check and the file-exists check inline, then calls ExportHistory. buildMenus lays out File as Export, a separator, then Close.

For the spreadsheet export I want the same folder choice, dialog, writer and message handling as the plain export. So I'll pull that setup into a private exportServices helper that returns ExportServices. mnuExport_Click will pass it to ExportHistory, and the new CSV handler will pass it to ExportHistoryCsv. Copying the folder logic into a second handler would let the two exports drift apart.

Printing goes through a PrintDialog seam in Services. When the caller gives none, it falls back to a QtPrintDialog made on the spot, so tests can drive the printer without a real dialog. The handler makes a high-resolution QPrinter named "Plumbrule history" and returns quietly if askPrinter says no. It hands the tape text and today's date in the locale's long format to PrintTape. If PrintTape fails, it shows "The history could not be printed." with the exclamation icon through messages_, so the box appears over this window.

The keep command is a checkable action stored in mnuKeepTape_. It is checked from kept->enabled(), enabled only when a KeptTape was passed in, and its triggered(bool) simply calls setEnabled. It sits between two separators, above Close. Its caption is what a screen reader speaks, so the caption has to say what it does.

The harder part is speed. A kept tape read back can be very large, and the main window loads the history window hidden when a key is pressed. Drawing the whole tape there would put that cost on the first key. So when the tape is longer than 64 × 1024 bytes, the constructor sets drawWhenShown_ and skips drawing, and showEvent draws the tape if the flag is set. While the flag is set, the listener callbacks must do nothing. tapeAppended, tapeTailReplaced and tapeCaretToEnd return early, since the later full draw reads tape_.text() and picks up every change. tapeCleared resets the flag, because an empty tape needs no deferred draw. renderWholeTape itself clears the flag so later shows don't redraw. It will also go through Text1_->document()->setPlainText, which I expect is cheaper than the text box's own setPlainText. A short tape keeps today's behaviour and is drawn in the constructor.

The header gains the new Services fields, defaulted to null so existing callers still build, along with the handlers, the helper, the action pointer and the flag. frmMain has to pass printDialog_ and kept_.get() and restore the kept tape before loading. Tests should pin the exact File menu order and captions and check that the keep item is checkable. Another test should build the window over a 100000-character tape, record a key while it is hidden, show it, record another key, and then expect the text box to equal the tape. Two more should check that the CSV export adds ".csv" and doubles quotes, and that printing through a PDF-writing fake dialog produces a file while an empty path prints nothing.